A chunk request that gets superseded by a newer request for the same chunk throws away the bytes it already wrote, so the next attempt downloads the whole chunk again. The bytes a superseded request wrote should stay, and the next request should ask only for the rest, possibly from another node. A chunk built from more than one node's bytes that then fails its checksum must not blame any single node. Progress must stay honest: bytes count as they arrive, and a verified chunk counts exactly its length once, whatever its attempts added before.

Today TransferSharedMapData exposes its per-attempt state as public fields: creditedBytes (atomic, because the work log reads it from its own threads), badNodeMask, badNodeCount, nodeIndex, lastResult and endPosition. Callers write them directly, and Rewind subtracts creditedBytes from the shared progress. The current rewind test even sets creditedBytes by hand without adding it to progress first, so it checks that progress drops from 5000 to 3800. That shows the count and the progress are kept in step only by the callers' discipline.

Keeping a superseded request's bytes adds state that has to stay consistent. I need to know where the next request should start, whether the view now holds bytes from more than one node, and which node, if any, a failed check can blame. If the request work and the check work each update these fields themselves, the rules end up spread across both and are easy to break. So I am making the fields private. Mutation goes through a few operations: Credit, which adds to both the chunk's count and progress; SettleVerified; RejectBytes; and RecordAttempt, which takes the node index, the result and the end position. ContinueFrom and IsAssembled answer the new questions. Read-only accessors such as BadNodeMask, BadNodeCount, NodeIndex, LastResult, EndPosition and CreditedBytes replace the field reads. I could instead keep public fields and add helpers in the request work, but then nothing stops a caller from writing a field directly.

The rules I want are these. A Superseded attempt with bytes moves ContinueFrom to lowerBound plus those bytes. A superseded attempt with no bytes leaves it at lowerBound. A timed-out attempt's tail is not kept, so it also leaves ContinueFrom at lowerBound. A success after a superseded piece makes the chunk assembled. RejectBytes rewinds the chunk. It blames the last node only if that node claimed success and served the whole chunk alone. A lone superseded attempt blames no one, and neither does an assembled chunk. After a reject the chunk starts over whole: ContinueFrom returns lowerBound and the chunk is no longer assembled. SettleVerified must leave progress and verified at exactly Length, and the credited count at Length too, whether the attempts credited nothing, part of the chunk, all of it, or more than the chunk (the 6000-byte case on a 4096-byte chunk).

Other code has to change with this. RequireExactChunk has to measure the expected body from the request's start rather than lowerBound, since a continued request legitimately returns less than Length. ResultForState has to treat Superseded as retryable. The header changes, and the other tests move from field reads to the accessors. The request work probably needs the most rework to use RecordAttempt and ContinueFrom. The node-load waiting that lands alongside this still needs a look on its own, and I am not making these tests depend on it.

In this test file, the rewind test now credits through Credit. It should show progress rising from 5000 to 6200, falling back to 5000 on Rewind, and not moving on a second Rewind. A loop over credited amounts pins SettleVerified. A table-driven test with a chunk from 1000 to 1999 and a null progress records attempt sequences and checks three things: ContinueFrom (skipped when the last attempt filled the chunk), IsAssembled, and the blame mask after RejectBytes. It also checks the reset afterwards. The cases are untried, one whole success from node 2 (mask bit 2), superseded with and without bytes, a timed-out tail, and a superseded piece followed by another node's rest.

The descriptions test has to build its state through Credit and RecordAttempt, passing a RequestResult with code 206 and an IP. The expected description and summary output should then stay the same, since the values going in are the same.